Installing a package today unpacks it twice: once to check it (signature, warnings, debug mode) and again to actually install it. The check's workspace is thrown away, so what runs need not be what was checked, and the double extraction costs time. The package should be unpacked once, and the install should run exactly what was checked.

Right now startInstall creates an UnpackProbe held in m_probe. The background job builds a TemporaryFolder that exists only inside the lambda, calls checkPackage on it, then calls removeMovedAside. When the check throws, it just resets the optional. runInstall then gets only the file and the Scope, so it has to unpack the package again into a fresh place. The destructor cancels the probe's extraction through m_probe, a unique_ptr that endWork resets, while the job is handed only a raw pointer into it. I want the workspace to outlive the check. So I declare a CheckedPackage struct in the header and define it in the source. It carries the unique_ptr workspace, the optional check, a failure Outcome, and the debug-mode states, and runInstall receives it as a shared_ptr in place of the Scope.

Cancellation becomes an ExtractionWatch held as a shared_ptr, shared between the window and the job. That way the job never sees it freed under it, and the destructor and cancelInstall can still call cancel(). The check now goes through the manager's Check with the watch passed in. An unreadable package keeps its message through PackageInstaller::failureOf, and the workspace is dropped in that case. runInstall itself has to change to use the existing workspace and skip extracting again. Tests should pin down that a single extraction happens per install, that a cancel during unpacking still stops it, and that a corrupt archive still shows the install's own error.